Short exports in the export dialog pay for repaints and event-loop passes they do not need. Pressing Start forces an immediate refresh, and so does each new file, and each file's end pumps events. On a quick export this painting costs more than the work itself. Exports shorter than a display frame should finish without showing progress, and longer ones should refresh at most about 60 times a second.

Today the header keeps nextRefresh_ at the minimum int64 value, and RefreshSoon() resets it to that value. SetRunning calls RefreshSoon(), and so does CExportDataDlg::OnFile, so RefreshDue() answers true on the first trial of every file. OnFileDone also pumps without checking. The bar's setters repaint straight away too. As a result a fast run still shows trial 1 and then 40, and it pays for a repaint at every file boundary. I plan to drop RefreshSoon and the <limits> include and start nextRefresh_ at 0. When a run starts, SetRunning will set it to the current counter plus one frame, so the first refresh can come no earlier than a frame after Start. OnFileDone will pump only when RefreshDue() allows it. A private SetBar will wrap setRange/setValue with updates disabled, so the bar is painted in the next event-loop pass rather than at once.

The test clock has to be installed in SetUp, with a default step longer than a frame, so that the other tests still serve events at every trial and file. The rate test should then expect only 40 with a frozen clock, and every trial with a 20 ms step. The benchmark needs a short pump before each Start so that painting left over from the last run does not count toward the next one.